A batch run over all rows is not all-or-nothing today. When one row's new value would not fit in 32 bits, the run stops there, but the rows before it are already changed. Running it again raises those rows a second time. The overflow check is also wrong: it tests an intermediate product rather than the result, so 300000000 raised by 10% is refused even though 330000000 fits. I want three things. The batch should change every row or none. The check should be on the new value. The error should name the field, the ID, the row's place in the list as sorted, the percentage and the value that would result.

Today the all-rows batch walks the list in its displayed order and writes each row as it goes. When a row fails, it stops and reports something like "the HP value 2147000000 times 10 at ID 1003 is outside the 32-bit range … 2 rows before it were changed." That wording shows two faults. First, the overflow is judged on the value multiplied by the percentage before it is scaled down, not on the value the row would actually get. A moderate number like 300000000 is therefore refused at 10% although the result is well inside range. Second, the partial write leaves the list half-raised. A user who fixes the bad row and clicks again raises the first rows twice. The single-row button has the same false check, and its message says "plus 21470000".

I plan to compute every row's new value first, in arithmetic wide enough that the intermediate cannot wrap, probably 64-bit. I then test each result against the 32-bit range and only write anything once all of them pass. An alternative is to keep the current walk and undo the earlier rows on failure. That is more fragile and still touches records and the list view in between, so I prefer checking everything up front. The first failing row is reported in the list's current order, so after sorting by name the same ID gets its new row number. The message becomes "<Field> of ID n (row r) increased by p% would be v, outside the 32-bit range (-2147483648 to 2147483647); no row was changed". The selected-row variant ends with "the row was left unchanged".

There are some edge cases. A decrease whose results all fit should run through every row, including one near the top of the range; 2147000000 lowered by 1% gives 2125530000. The value box should not be refreshed when the field on show is not the batched one. The item editor shares this batch path, so its tests and messages change in the same way.

The tests should pin down several things:
- after a refused all-rows batch, every value is unchanged and the records agree with the list;
- a second click still changes nothing;
- the exact new status text;
- a single row at 300000000 raised by 10% becomes 330000000 in the list, the record and the value box;
- an all-rows increase then succeeds on every row;
- in the item editor, the row number named follows the sorted order.